The records register and the per-row history exist, but the main window cannot reach them. No menu entry opens the register. A register entry cannot take me to the results file and row it describes. Right-clicking a row in a route table offers only "ISO 11929", so I cannot see what happened to that row over time.

I want the register's commands in the command table, with export to xlsx. Choosing an entry in the register should load its results file and move the cursor to that route and row. Right-clicking a route table row should offer "História riadku", which opens that row's history in the results file currently loaded.

This matters because records are only useful if they can be reached from where the measurement is done.

Today CommandTable builds the UI pieces: spectra, chambers, working point, route windows and analysis. It appends each one's commands to entries_. In routeWindowsCreated it hands each RouteTableWindow to analysis_->serveRouteTable and then calls routeWindows_->routeWindowsCreated(). A RecordsUi probably exists already, since the header can include records/records_ui.h, but nothing constructs it here. The route table's row menu is being reworked to emit rowHistoryRequested(route, row) next to iso11929Requested, so something has to listen for that signal. OpenResultsAtRow in main_commands does the actual loading. It refuses while TablesLocked is set, keeps the current column, and sets the current cell only when the row is in range.

I'll create records_ as a child of the CommandTable, as the other UIs are. I'll inject its two actions as a designated-initialiser struct: writeXlsx is writeRegisterXlsx, and openResultsAt calls OpenResultsAtRow. Injection keeps the records module free of output/ and shell/ dependencies, which is the same split that moves the --file handling in the journal CLI into records::journalFileFilter. The openResultsAt lambda only calls host.focusRouteTable(route) when the load succeeds. On a refusal or a failed read, the status line or the error box has already spoken, and jumping focus would be misleading. The records commands go after output_'s and before spectra_'s, which fixes their place in the menus.

For row history I connect each table's rowHistoryRequested in the same loop that serves analysis. The history is keyed by the results file the tables were last read from or saved to, which is ctx.state.ResultsFileName. When that name is empty I pass an empty QString rather than calling recordsFileKey. RecordsUi then has to cope with "no file" itself, probably by showing nothing or a hint. I need a Context& ctx_ member for that. It must be declared before output_ so it is initialised first; the initialiser list already puts it first. The includes for register_export, results_records, main_commands and route_table_window come in, and I sort the evaluation include alphabetically while I'm there.

Tests should check several things. The records commands appear in entries(). Triggering the row menu's history action calls openRowHistory with the file key of the loaded results file, or with an empty key when there is none. Opening a register row while TablesLocked is nonzero leaves the tables and focus untouched. A successful open focuses the matching route table, and the cursor lands on the requested row with the column kept.